Dialog layouts convert dialog units to pixels with fixed factors, 1.75 pixels across and 1.875 down. Those are the units of a 9-point font. The application's real font can be any size, and in that case controls come out too small or too large for their text. The conversion should follow the font the dialogs actually use, the application font, the way Windows derives dialog units from a dialog's font. A dialog created after that font changes should take the new size. Tests should check this against the font's measured metrics, not against pixel values tied to one font.

Right now the test for positions checks fixed pixel numbers for the controls and mapped rectangles: 18, 23, 473, 75, 1444 and 769. Those only hold under the old fixed factors. Once DluToPixelsX and DluToPixelsY take their scale from the font, every one of those numbers depends on whatever font the test machine gives QApplication. The expectations have to be computed from the font instead.

The cause is the fixed conversion, which ignores the font. Windows defines the horizontal base unit as the average width of the 52 Latin letters. It takes their total width, divides by 26, adds one and halves, which rounds the per-letter width. The vertical base unit is the character height. One base unit spans 4 dialog units across and 8 down. I'll expose CWnd::DialogBaseUnits so tests can read what the conversion uses. It measures QApplication::font() with QFontMetrics and caches the result until the font changes, because a cache that never refreshes would break the "follows the font" requirement. It clamps both units to at least 1. When no QGuiApplication exists there are no font metrics, so it falls back to 6 by 12.

In the test file I'll add a small BaseUnitsOf helper that repeats the Windows rule on its own, plus a Pixels helper that rounds dlu times base over units-per-base with std::lround. I could compare straight against CWnd::DluToPixelsX, and the top and width checks already did that. But that only checks the code against itself. An independent formula pins the actual rule. I'll still assert once that DialogBaseUnits agrees with BaseUnitsOf. RunInside is now needed by a second test, and probably other test files too, so I'll move it into the shared test header as an inline function.

Rounding is the main edge case. lround rounds halves away from zero, and several mapped values land exactly on .5. With the program's usual font, WenQuanYi Micro Hei at 12 pixels, the base comes out as 7 by 14. Then 270 units map to 472.5 and 410 map to 717.5, so I'll pin 473 and 718 whenever the base is (7, 14). That catches a switch to truncation or banker's rounding. The literal (7, 14) check on the font itself only runs when that family is the one actually resolved, so machines with other fonts don't fail spuriously. The "each value converted on its own" remark still matters. Width is computed from 150 units directly, not as right minus left, and the helper does the same.

A new test should prove that units follow changes to the application font. It loops over pixel sizes 12, 24 and 9 and sets the font for each. It checks that 8 units down equal one line height, 4 units across equal one base width, and 400 across equal exactly 100 base widths. That last check catches a factor that is only approximately linear. Then it opens the test dialog through RunInside and checks that the client area comes from kTestTemplate's size under the new units. This exercises the cache invalidation, since a stale cache would report the first size for all three. At the end it restores the original font and checks that the vertical unit returns to its measured value, which also keeps later tests unaffected.

The client-rect move check with 5, 6, 70, 20 is in pixels and needs no change. Other tests with hard-coded pixel sizes derived from dialog units probably need the same review. The extra driver code that detects text overflowing its box is also useful here, because a font-based scale is exactly what should make text fit.